When the device under test falls silent on its own partway through a test (it stops answering StatusRequests), the run carries on as if nothing happened. Later waits time out, and the test's findings and verdict rest on a device that was no longer there. We want the engine to notice the loss promptly during the test list, cancel the running test with the cause stated ("the device does not answer", with the time of the last response), keep none of its findings and start no further tests. A silence the test itself asked for, such as a reset, a state change or a power cycle done by the user, must not count as a loss.

Today the engine can end a run early for one outside cause only: the driver's fault hook, which fires on a bench fault such as a pulled link. It records the fault under m_benchFaultLock and interrupts every wait of the running test through the event queue. NoteUserAtDevice covers a lost carrier while the user power-cycles the device. Nothing looks at whether the device itself has stopped answering, so a silent device shows up only as scattered timeouts that the test reads as findings.

I'll add a second watcher next to the fault hook. While the test list runs, a thread started by WatchDevice(true) wakes every 50 ms on a condition variable. It reads the driver's per-node silence record for the DUT and passes it to a SilenceWatch, which holds the rules and the span derived from the cycle time. The first LOST verdict is kept as m_deviceLoss under the bench-fault lock, and the wait is interrupted the same way a bench fault interrupts it. The thread then returns. A verdict is ignored while a bench fault is recorded, because a dead interface silences every device and the cause there is the bench, not the device. Polling the driver's record keeps the driver unchanged. A condition variable lets WatchDevice(false) stop the thread at once instead of sleeping out a period.

The test's own silences need their own rules. NoteSilenceAsked takes a Leave kind: an NMT reset excuses the silence until the device is back, while a state command or user action excuses it until the test ends. NoteUserAtDevice will call it as well, and TestCaseBase reaches it through its owner. There is one timing edge: a step can finish while a request is still unanswered but not yet judged lost. SettleDeviceSilence waits, up to a span plus a small margin, until the request is answered or judged lost. CancelledBySilence applies that wait after a run, or after a failed preparation, but not after a user's abort, since Stop must not hang.

Tests should pin down several cases. The device falls silent in Run or in Prepare and the test is cancelled with the "no StatusResponse since" text. A pulled cable still reports the network interface as the cause. A user abort while a short silence is pending reports the user abort without waiting.